The judges' register has a Reports > "Address Labels" entry, but nothing lets it open the judges' labels window the way the entry and mailing label windows open. It should open that window modally, working on the register's current order, so judges' labels can be printed like the others. The label window tests also sit inside the mail windows test suite, mixed in with email and mailing-list dialogs. Label windows (exhibit numbers, household and mailing labels, judges' labels) should have their own test suite so they are easier to find and extend, and the judges' window should be covered too.

The mail windows test fixture, MailWindowsTest, currently carries two tests that are really about label windows. ArmbandWindowCountsPrintsAndTells drives TArmbandLabForm through its stock radio buttons, BeginClick and PrintClick, checking the stock note, the start panel count and the count texts, then the "All Done!" question and the PDF on disk. AddressLabelWindowsCountTheirRecords checks TMainLabelsForm's unique-record count and start panel, and then the count texts of a TMailLabForm opened on a "KCC" list. To support these, the fixture has a toPdf helper that returns a bw::labels::ChoosePrinter writing to labels.pdf in the test folder. The file also includes QPrinter, the three label form headers, LabelStartPanel and PrinterCanvas for this.

What is missing is a way for the judges' register to open the judges' labels. The shared header that declares openEntryAddressLabelsWindow and openReturnAddressLabels gets openJudgeLabelsWindow alongside them, and its implementation builds a labels::TJudgeLabelsForm on *dmod and runs exec(), returning at once if dmod is null, the same guard openReturnAddressLabels uses. Making it modal matches the description of how the register opens it, and keeping it in the same place as the other openers means the register needs no direct knowledge of the form class.

Once judges' labels need tests of their own, adding them to the mail fixture would make it worse: it would need a judge helper writing into m.Judges, plus the label includes, in a file otherwise about email and mailing lists. So I am giving labels their own fixture, LabelWindowsTest, on the same OpenShowTest base, with person, listed, judge and toPdf helpers, and moving both existing label tests into it unchanged apart from the fixture name. Keeping the assertions identical, count texts and start panel sizes included, means the move itself cannot hide a change in behaviour.

In the mail test file this means dropping the two tests, the toPdf helper and the includes only they needed: QPrinter, TArmbandLabForm, TMailLabForm, TMainLabelsForm, LabelStartPanel and PrinterCanvas. I am replacing the three form headers with labels/Labels.h rather than dropping it all, because the fixture probably still refers to something declared there. I should confirm which remaining test or helper needs it, and that nothing else still uses PrinterCanvas or the start panel, so the file builds without the dropped headers. The person and listed helpers stay, since the email tests still use them.

Edge cases for the moved tests stay what they were: duplicate Smith entries count as one unique record, the parcel stock on five armbands gives two sheets with one label on the last, and the mailing list count covers one of the two listed records. For the judges' window I want a test that adds a few judges through the judge helper, opens TJudgeLabelsForm, and checks that its count reflects them. It should also print through toPdf, so the run ends with "All Done!" and a labels.pdf file, as the other label windows do.

The build configuration needs the new test source added to the test target. The place where the judges' register handles Reports > "Address Labels" then needs to call openJudgeLabelsWindow, and that caller still needs a look to confirm the register's current order is what the form picks up.